The declaration of a table operation as a builder-class method goes through two extra layers: a separately defined helper function, and a second variable template that only takes the address of the first. This makes the method declarations hard to follow. Declaring an operation method should be direct, with one obvious name to use.

Today `kMethod<Owner, Op>` is initialized by calling `method_decl`. That function is declared in this header and defined in another file, and all it does is build a `FunctionDecl` from `op.sig.published(form, owner)`, the body, and the owner name. On top of that, the builder header wraps `kMethod` in `kOperationMethod`, which exists only to hand over `&table_ops::kMethod<Owner, Op>`. Neither layer adds anything. A reader has to follow two files to see that a method is just its published signature plus `run_operation<Owner, Op>` and `Owner::kName`.

I'll initialize `kMethod` in place with braces, `{Op().sig.published(Owner::kAnnotations, Owner::kName), &run_operation<Owner, Op>, Owner::kName}`. That is the same construction `method_decl` performed, so the declarations stay the same. I'll drop `method_decl` from both the declaration and the definition.

I'll also delete `kOperationMethod` and have `add_table_operations` pass `&ops::kMethod<...>` directly. This matches how `kForkMethod` and `kHandoverMethod` are already passed. The methods are still added in the same order, with `Between` between `group_by` and `detach`.

`kFinishBranchMethod` in the builder header gets edited alongside this, so its new declaration needs a look. Other callers of `method_decl` or `kOperationMethod` probably don't exist, but I'll grep for them.

A test should check that each builder class still exposes the same method names, Python signatures and annotations as before.